Recomputing every star's distance and apparent magnitude whenever the observer moves is wasted work. Faint stars are never drawn by the passes that run each frame. Only the stars that matter should be recomputed straight away, and the other records should be brought up to date only when some reader needs them.

Right now UpdateMagnitudes writes dDistance and dAppMagnitude into every StarEntry for the observer's position. That includes faint stars, which the per-frame paths skip. I plan to have it keep a MagnitudeClass per star and write only the records of stars that are not faint. The faint records keep stale values until something asks for all of them, or for one index. I'm choosing this over keeping a separate magnitude array because the renderers and the reference comparisons still read the records in place. The classes are valid only while their stamp matches m_nMagnitudesStamp. If some other writer touched the magnitudes, the records already hold the truth and the classes read as null.

The tests in this file call UpdateMagnitudes and then read back star 0 and star 1. Some of those stars can be classed faint, so a faint star's record may still hold old values. I'll have each test write all magnitudes before it checks anything. That keeps the tests pinned to the full-precision results across every distance range, including continuity across 1000 light years. The byte-for-byte parallel test and the view's full-catalogue render paths need the same call.